Each place that marks a call in the thread's call record pairs enterCall with leaveCall through its own hand-written guard. Marking should use one shared way that always ends the call on every exit (exceptions and thread end included), so no caller can leave a stale mark.

Today Signals2 keeps a private CallRecord class whose destructor calls leaveCall. CallbackQueue::callOneCB builds a local Leave struct for the same job. In Signals2 the enterCall also happens inside the table-lock block, but the CallRecord that undoes it is built only after that block closes. So the mark and its guard are separate steps with a gap between them. I want one small non-copyable guard in this header, next to enterCall and leaveCall, that enters in its constructor and leaves in its destructor. The comment should say it ends the call on every way out of its scope.

In Signals2 the mark has to happen while the lock is held, so a disconnect ordered against the lock sees it. Yet the guard must outlive the lock. Holding it in a std::optional and emplacing it under the lock covers both needs. It also means `previous` can be set directly there. CallRecord and Leave then go away. Existing tests on disconnect during a call and on removeById waits should still pass.